The mapping from a script value's kind to its call-signature letter is written out separately in several places: the value's own signature appender, the argument mangler and the plain-letter helper. These copies can drift apart, giving inconsistent mangled names. There should be one definition that all of them share.

Today XScriptValue::AppendSig switches on the dereferenced value's tag. It writes 'i', 'd' or 's' (for both string tags) and 'v' for Undef. A struct with a definition becomes '(' plus the name plus ')', and anything else becomes 'E'. AppendArgumentSig in another file repeats the same switch, and PlainSigLetter repeats a subset of it, returning 0 for everything except int, double and string. A new tag or a changed letter would have to be edited in three places. I am putting the tag-to-letter rule in one inline, noexcept member on XScriptValue. It returns '(' only when structValue and its definition are both non-null.

Each caller then appends that letter. Only when the letter is '(' does it append the name and ')', so dereferencing structValue->definition there is guarded by the same check as before. PlainSigLetter filters the letter down to 'i', 'd' or 's', else 0. The new member does not dereference; AppendSig still calls Deref first. Tests should pin every tag's output, including a struct with a null instance or a null definition giving 'E'.